When a stepped parameter is set by text, for example --set "Type=harmonizer", a list value that differs from the plug-in's text only in case is rejected. Users want list values accepted in any case, as titles are, so long as the match is unambiguous.

Today normalizedFromText first asks the controller to convert the text. If that fails, a stepped parameter falls back to stepTexts and takes the first step whose text equals the input exactly. Anything written in a different case falls through to the error that lists the accepted texts. That is stricter than the help text, which will say titles and list values work in any case. I keep the exact match first, so a list where two steps differ only in case still resolves. Only if there is no exact match do I compare lowercased texts, and I accept that only when exactly one step matches. That avoids picking one step arbitrarily when the case-insensitive match is ambiguous.

The header comment needs to describe this fallback, and the help text for the --set option needs updating. Tests should cover these cases:
- a wrong-case value maps to the right step;
- an exact match wins over a case-insensitive one;
- two case-insensitive matches with no exact one still fail with the accepted-texts error.